Every person and family record carries its list of unique identifiers as a std::vector of 18-byte blocks. That costs 24 bytes per record even though nearly every record holds one identifier or none, and large trees hold very many records. The per-record overhead of the identifier list should shrink. Reading, appending and clearing identifiers must behave exactly as before, including keeping earlier identifiers in their original order after each append.

Today TRecordWithGUID holds Uids as a std::vector<TUidBlock>. That is three pointers, 24 bytes, in every record that derives from it. A record usually has zero or one identifier, so the vector's capacity growth buys nothing. I mean to replace it with a small class that holds a single unique_ptr to a byte block: a header with a 32-bit count, followed by exactly that many TUidBlocks. The pointer is nullptr while the list is empty. That brings the member down to 8 bytes. Each append builds a fresh block one entry larger, copies the old identifiers in, puts the new one last, and swaps the block in. That is quadratic for long lists, but lists are almost always short.

I keep the vector-like surface that callers probably use: size, empty, operator[], begin, end, push_back and clear. The other users of Uids still need a look to confirm nothing needs more than that, such as erase or data. Because TUidBlock is a byte array with alignment 1, placing it right after the 4-byte header is fine, and a static_assert pins that down. push_back must refuse to go past the uint32 count with a length_error. It must also leave the old block untouched if allocation throws. Tests should check that earlier identifiers keep their order after appends, and that a family given many new identifiers still reports the right count and the first one unchanged.